The end-to-end tray tests hide a two-line setup step, starting the fake services and checking that they started, behind a preprocessor macro. The macro saves almost nothing and obscures what each test does. The setup should be written out in each test so the tests read plainly.

Today START_FAKE expands to a fake::FakeServices declaration followed by a QVERIFY2 on start() that reports errorString() on failure. It is used in xembedTray and statusNotifierHost. Both tests are short, so the macro removes only one line per use and hides a local variable declaration, which makes the later uses of fake harder to trace. Writing the two statements inline keeps the behaviour the same: the object is still constructed in the test's scope, and QVERIFY2 still returns from the test with the same message when start fails. The same cleanup of single-use helpers is being done in the other test sources. The Xvfb display-number reading and the tab-item builder are each folded into their only caller, and the pushover password variable is replaced by its literal at both of its uses.

I am keeping START_DESKTOP. It has a conditional early exit on desktop.problem() and its body goes past the lines I'm touching, so it is probably not a trivial wrapper and needs its own look. Nothing about the tests' assertions changes, so no new test is needed. The existing tests passing as before is the check. I should also grep for any other START_FAKE user before deleting the define.